When the service stops while a run it started is still going, the task's last run is kept as "running". At the next start that run cannot be reported truthfully. A command the service launched may have gone on after the quit, so nobody knows whether it succeeded. The last run should be able to say its outcome is unknown, with a reason, and the UI, logs and stored file should show and keep that state.

Today RunOutcome has only None, Running, Succeeded and Failed, and LastRun's reason is documented as the first line of why a run failed. For a run still marked Running at a start, that leaves two choices: call it failed or call it succeeded. Either is wrong for a command that may have outlived the program. A tool run stopped part-way really did fail, so it can stay Failed and a task flagged to make up missed runs can redo it. A command is different: it should get a new Unknown value, and its reason should explain why the outcome is unknown. I append Unknown at the end of the enum so the existing values keep their numbers, and I widen the comment on reason to cover it.

Every switch and table over RunOutcome needs the new case. That means the list model's outcomeText ("Неизвестно"), the short outcomeWord ("unknown"), and the kOutcomeWords table used for storage. I should check the store's parser so it reads "unknown" back. A test should write a store whose last run is Running and fix the clock. It should then check four cases: a tool run ends Failed, a command ends Unknown, and the made-up run happens only for a tool task flagged run_missed.